Rewriting a shapefile whose records come straight from another stored .shp is slow today. Every record is decoded and passed through the writer's record-by-record calls, even when its stored bytes are already exactly what the writer would produce for it. We want the .shp writer to copy such records as they are stored, renumbering only, and fast enough that the disk is the limit. If any record does not qualify, or the input file changes during the copy, nothing must be left half-written. The caller then falls back to the normal per-record path, which reports that record's error.

Today CShpWriter offers only per-record writes: the poly, null and point writers, plus WriteContent for raw content of a given shape type. Each one validates the content, grows the header box and ranges, and writes an index entry. A copy from an existing .shp goes through this path record by record. Most input records are already well-formed, so most of that work is wasted. I want a bulk AppendStored that takes the stored shape files and a progress callback and returns false when the fast route does not apply. The dBase side also gets a similar AppendCopied that maps windows of the input, so this follows the same pattern.

I read the input through a mapping in bounded windows. A file truncated during the read can raise a bus error, so the check runs as a plain static ScanStored over an opaque SStoredScan, which lets the mapped-access guard break it off. Each record must carry the file's shape type (or be a null record), have counts and part starts in order that fill its content exactly, and have a box that matches its points. While the next batch is checked, a second thread writes the already-checked bytes straight to the output handle. For that, COutput needs a few additions. Handle exposes the handle. Drain empties the buffer, held bytes included. Skip accounts for bytes written behind the buffer's back. TrimFile cuts the file back to its length before the copy when the append has to be abandoned.

If the writing thread cannot start, the append fails with nothing written. Tests should cover a clean copy after a record already written, with renumbered records, a matching index and a correct header. They should also check that a corrupted record, such as a wrong box or an out-of-order part start, yields false and leaves the output unchanged.